The pop-up slider can still try to message its owner after the owner's window is gone. This happens when the owner closes the pop-up while it is itself being destroyed. Sending to a dead window is pointless, and now that the window wrapper asserts on a missing window, it also trips debug builds. In that case the pop-up should quietly stop notifying, and should notify as before otherwise.

CPopupSlider notifies its owner in three places. EndPopupSlider sends the end message, UpdateSliderWindow sends GVM_SLIDER_DELTA, and UpdateSliderRange sends GVM_SLIDER_RANGE_CHANGED with the slider's HWND. Each one only checks that m_pOwner is non-null before calling SendMessage. The owner object can outlive its window, though. When an owner such as the slider edit tears down its pop-up from its own PostNcDestroy, the pop-up ends and reports back to an object whose HWND is already gone. CWnd::SendMessage now asserts ::IsWindow(m_hWnd), so that path fires in debug. Before that, it just sent to a stale handle.

I'll fold the three sends into one private NotifyOwner(message, wParam) that requires both a non-null owner and a non-null GetSafeHwnd(). lParam is always 0, so it doesn't need to be a parameter. I'll keep the comment in EndPopupSlider saying this is the last touch of the object, because the owner may still destroy the pop-up while handling the message, so nothing may follow the call. Checking GetSafeHwnd rather than ::IsWindow matches what the owner-destruction case probably leaves behind, which is a cleared handle. I still need to confirm that the detach really nulls m_hWnd before PostNcDestroy runs. The header needs a declaration for the helper. A test should destroy the owner edit while its pop-up is open, and expect no assertion and no message to arrive.